When a backup spans several disks and the user, at a later prompt, puts back a disk that already holds an earlier volume of the same set, the disk can be erased or written over. A volume of the set is then lost. The program should refuse that disk and ask again. A disk holding an unrelated older set with the same file names should still be taken as free.

Right now the stream keeps only a device and inode pair for each volume it opens for writing. MadeVolume checks those against a file's stamp. That works for the run's own scan. But a disk that is swapped out and put back can show the same device and inode as a different disk, and a file from another set can carry the same volume name. So the identity pair alone cannot say whether the disk now in the drive holds one of our earlier volumes. I'll record more per volume: its Number, the Length actually written (including the partial bytes of a failed write, because those are on the disk too), and a CRC of the first up to 4096 bytes. NoteWritten is fed from FlushBuffer with the byte count actually written.

HoldsEarlierVolume then looks at each volume numbered below the current one. It skips volumes with zero length, and skips any name whose size on disk differs from the recorded Length. For a size match it compares the first-block CRC. Comparing only the size would wrongly match an older set's volume 1, because the same files make it the same length. The first block differs, since volume 1 starts with the header and its time. If the file cannot be opened or read, I treat it as ours: one extra prompt costs less than losing a disk.

MadeVolume must also ignore entries with a zero device and inode, now that entries exist even when the stamp fails. Tests should put back diskN at later prompts, with and without erasing, and with unreadable files, and check that the disk is asked for again and left unchanged. They should also check that an old set's volume 1 of the same length is accepted as a free disk.